The settings code that picks file locations and makes private folders calls POSIX functions directly: getpwuid, access, mkdir and mkdtemp. It should use the project's OS-dependent file layer instead, so platform-specific calls stay in one place and the settings logic stays portable.

Today homeFolder falls back to getpwuid(getuid())->pw_dir when HOME gives nothing. ChooseFileLocations uses access(W_OK) to decide whether a portable copy can keep its files beside the executable. MakePrivateFolders runs mkdir with mode 0700 on each prefix of the path and ignores failures. PrivateFolder tries mkdtemp on "tessaview-XXXXXX" under the runtime folder and then under the temporary folder. I am declaring four thin wrappers in the osdep files header, next to RemoveName and CreatePrivateFile, and implementing them with the same calls, so behaviour should not change.

MakeUniqueFolder copies the pattern and returns the new name, or an empty string on failure. This lets PrivateFolder assign path_ and check it for empty, instead of editing a buffer in place. An empty base still gets skipped. MakeOwnFolder stays void because its caller never checked mkdir. The whole_file header also moves into osdep, so the files that include it need their include paths updated. A test should pin that the fallback order and the 0700 permissions are unchanged.